Starting the app to the login screen pulls in the SVG support just to show the launch artwork and a few other start-up pictures. That costs launch time for nothing the user can see. I want the start to the login screen to run without loading the SVG support, while every picture looks exactly as it does today. The launch screen must still show the whole artwork at phone size, and any picture prepared ahead of time must match what its SVG would draw. Tests should hold both promises so the pictures cannot drift from their SVGs unnoticed.

Today LoadingViewController::viewDidLoad builds a QLabel, gives it Images::named("launch_bg") and stretches it with setScaledContents. That artwork is probably an SVG, so drawing the first screen is likely what loads the SVG image plugin. Images::named serves the other start-up pictures too, so they probably load it the same way. The companion login test will say it directly: after the start reaches the login view, "libqsvg" must not be mapped.

I'm replacing the label with a dedicated LaunchArtView that LoadingViewController simply adds to its layout. Most of the launch art is plain ground, so the view keeps only the part that stands out and fills the rest itself. A full-screen bitmap would also avoid SVG at launch, but it would be much bigger and it would still be scaled. This test file needs two new tests, because the danger is silent visual drift.

The first test grabs a LaunchArtView resized to 320 by 568 and first asserts isLoaded, so a missing resource fails loudly instead of producing a blank grab. It renders ":/images/launch_bg.svg" with QSvgRenderer into a transparent image of the same size. It flattens both to RGB32 and counts differing pixels, and that count must be zero. It also saves the grab as launch_screen.png so someone can look at a failure. The test process loads QtSvg on purpose, which is fine because each test runs in a process of its own.

The second test covers the PNGs drawn at build time. It lists every PNG under ":/images" that has an SVG of the same name beside it. It loads the SVG through QPixmap, so it goes through the same plugin path the app used before. It compares that with Images::named(name), both converted to premultiplied ARGB, and requires exact equality. It puts the name in SCOPED_TRACE so a failure points at the right picture. It also requires at least three comparisons, so a renamed folder or a pattern that matches nothing cannot let the test pass with nothing checked.